The picture viewer cannot export its pictures. It has no equivalent of the old "全部导出到PNG" (PNG1Click) menu action, so users cannot dump a whole group to PNG files from here. Please add it. It should open the PNG export dialog on the loaded group and use the game palette. Editing the group while the export runs must not change the files being written.

TForm3 already handles the other picture-menu actions: inserting, removing and appending pictures. It gets its pixel editor through pixelEditor(). That method takes a kept form from AppServices when one exists, otherwise builds and owns one, and hands it to an injectable execEditor callback so tests can drive the modal. Exporting should work the same way. I'll add exportAllToPng() and a private exportDialog() that first asks keptForm for "TForm88" and otherwise makes its own, stored in m_ownExport. The dialog is run through a new execExport std::function rather than calling exec directly, so tests can show it, click its buttons and wait. PngExportDialog only needs a forward declaration here.

If nothing is loaded, the action does nothing. The dialog receives m_group and m_palette through setGroup, and I expect it to copy them. Since the export probably runs in the background, the test should change the viewer's group mid-export and confirm the output still matches the group as it was shown. It should also check that the kept dialog is the one reused, and that hiding the window lets the export finish.